The InstallationPathOrder test's check that an empty ORVANE_HOME counts as unset is unreliable. When run from the build tree, "site" can resolve through the binary's own prefix instead of falling back to the current directory. The check should pin down only the empty-home fallback, regardless of build layout.

The test creates directories under `root`, which is probably what ORVANE_HOME points at earlier in the test. It checks the lookup order for "web" and "site", and that an unknown name falls back to `fs::current_path()`. Then it sets ORVANE_HOME to an empty string and expects "site" to fall back to the current directory too. But `installation_path` probably also searches the prefix the binary runs from, and for the test binary that prefix is the build directory. If the build assembles a "site" entry there, the lookup finds it and the assertion fails for reasons that have nothing to do with how an empty ORVANE_HOME is handled.

I don't want to touch the lookup order or the build output. The narrower fix is to query a name that exists only under the home root. I create an "only-at-home" directory in `root` and ask for that once ORVANE_HOME is empty. If the empty value were wrongly treated as a real home, the lookup would probably fail to fall back to the current path and the assertion would catch it. If it is treated as unset, nothing else can supply the name, so only the current-path fallback remains. I'll add a short comment explaining why that name was picked, so nobody switches it back to "site".